The simulated PKCS#11 module falls short in three ways when we test the session owners against it.

First, it reads the fault rules only at C_Initialize. A rule that tokenctl adds or changes while a process is running has no effect until that process initialises again.

Second, it never reuses session handles. It cannot reproduce a real module where closing a handle twice closes whichever session has since taken that number.

Third, an injected C_CloseSession failure that says the session is gone leaves the session open anyway.

What I want: rule changes take effect at the next call, and rules that did not change keep their counts. New sessions take the lowest free handle. An injected "gone" answer on close really drops the session.

Today InjectedFault works from m.faults, which Initialize fills once from store->LoadFaults(). After that, nothing looks at the rules again, so a tokenctl change never reaches a process that is already running. OpenSession hands out m.nextSession++, so handles only ever grow. CloseSession passes "C_CloseSession" to Guarded, which probably injects the fault generically and returns before the session map is touched. An injected CKR_SESSION_CLOSED therefore leaves the session in m.sessions. A caller that trusts that answer and stops closing then looks like it leaked a session.

For the rules, I add a faultsVersion counter to the shared block. tokenctl bumps it through FaultsChanged, and Module records the version it last read. At the top of InjectedFault, still under m.mu, I compare the shared value with m.faultsVersion and reload the rules when they differ.

The reload must not restart rules that are still there. Otherwise, adding a second rule would reset the "after" or "times" progress of the first. So a new rule that matches an old one on function, rv, after and times keeps that old FaultState, and every other rule starts at zero.

I read the file without Store::Lock because it is replaced atomically. I store the version before loading, so a change that lands between the two only costs one extra reload on the next call. Initialize reads the version under its existing lock, just before LoadFaults, and sets m.faultsVersion together with the rules. initFault keeps its own handling.

For handles, I drop nextSession and walk the ordered std::map from 1 until the first gap. This gives the lowest free handle, the way many real modules do it. A map with no gaps yields the size plus one. I need to check that nothing else still uses nextSession. The header comment on sessions should explain why handles are reused.

For CloseSession, I call Guarded with nullptr so it does not inject for me. I still need to confirm that Guarded treats a null name as "no injection". CloseSession then calls InjectedFault itself and sleeps any latency it returns. If the injected rv is CKR_DEVICE_REMOVED, CKR_SESSION_CLOSED or CKR_SESSION_HANDLE_INVALID, I erase the handle inside WithTokens, publish the new session count if something was erased, and return that rv. Any other injected rv returns at once and leaves the session in place, so a retry can still close it. Without a fault, the normal path is unchanged. This matches the owner test SecondCloseOnlyAfterAFailureThatMayPass: one close after a "gone" answer, and a second close after CKR_DEVICE_ERROR or CKR_GENERAL_ERROR.

Tests against the module should pin down several things:
- A rule added through tokenctl applies at the next call without re-initialising.
- Adding a second rule leaves the first rule's call count and remaining times untouched.
- Closing session 1 and opening again returns handle 1.
- An injected CKR_SESSION_CLOSED on close drops the session and lowers the published count.
- An injected CKR_DEVICE_ERROR keeps the session, so a following close succeeds.